When the interface is scaled, a combo box whose own font is still readable can carry items with their own fonts. After scaling, those fonts may be larger than the box's. Qt sizes the drop-down list by the box's font, so the larger items get cut off for lack of width. Today the list is only widened when the box's own font is too small to read. The list should also be wide enough whenever scaled item fonts come out larger than the box's, so every item's text shows in full.

In scale_widget, each combo box item that carries a QFont in Qt::FontRole gets that font scaled and made readable. After that, keep_list_readable is called only when readable_font(combo->font()) differs from the box's font. That function is the only place that sets the view's minimum width, from sizeHintForColumn on the model column plus twice the frame width. So when the box's font is already readable, nothing widens the list. Qt then sizes the popup by the box's font, and items whose scaled font is larger get clipped.

I'll move the width calculation out of keep_list_readable's lambda into a small helper, fit_list_width. keep_list_readable still calls it whenever rows are given fonts, so behaviour there stays the same. While scaling item fonts, I'll note whether any item font's QFontInfo pixel size is greater than the box's. If so, and keep_list_readable is not already taking over, I'll call fit_list_width. I could call it for every combo box unconditionally. I'd rather not: it would set a minimum width on lists whose items already fit, and the condition matches exactly the case where Qt's own sizing falls short.

This call happens once, at scale time. Unlike keep_list_readable, it does not reconnect to rowsInserted, so items added later with larger fonts are probably not covered. Items without an explicit font use the box's font and don't set the flag. The check in the other file has to narrow in the same way. It should report a list narrower than sizeHintForColumn only when some item's own font is larger than the box's. Otherwise it would now flag boxes that this code deliberately leaves alone. A test should pin down a readable-font box with a larger-font item whose list viewport is at least as wide as its items need.